Files already at version 145 that lack the month index on the tax brackets (Impuestos), or that have an index of that name on the wrong columns, never get the right one. They should get it when they are next opened. If it cannot be made, the user should not be interrupted, because only reading gets slower.

Step145 fixes the CausalesFin text and then calls NewIndex for ix_AnoMes on Impuestos with OnFail::Report. That call does its work only when the ladder passes through 145. It also treats any index already in place under that name as made. So a file that was already at 145 before the index existed stays without it. A file whose ix_AnoMes is built on other columns, for example idImp and AnoMes, keeps the wrong shape. Running the step itself on every opening is not an option, because it also rewrites CausalesFin.

I plan to have the step call EnsureCommonIndexes(run.db). It should check the catalogue's shape, not just the name, and it probably needs to be called from the opening path as well; I still need to confirm that path. The step will catch any std::exception and pass it to WriteLog with a CorrigeBaseGen prefix instead of reporting it. That needs the includes for <exception> and common/Log.h. Tests should cover these cases. A file at 145 with the index dropped, or rebuilt on idImp and AnoMes, should end up with ix_AnoMes on AnoMes alone, with its rows unchanged and nothing shown. A combined file should come through both ladders correctly. A second run should change nothing.